The window-fitting test in the languages suite only opens a hand-picked list of windows, so any window not on that list is never checked. It also judges whether a plain-text box's paragraphs wrap by re-laying out each paragraph itself, which can disagree with what the box actually draws. Separately, only the converter's entry and unit boxes are checked for a screen-reader label, in one test and one language. I want every registered window checked, wrapping counted as the box really lays it out, and every box the user types into or picks from labelled, in every language.

Today `every_window_keeps_its_size_keys_and_shortcuts_and_its_texts_fit` loops over a fixed list of names ("Form1", "Form0", "Form2", "Form4", "Form5", "Form6") and builds each one through `kWindows.at(name)`. A window added to `kWindows` but not to that list is silently left out. I'll iterate `kWindows` itself and hand the lambda the factory. A structured binding can't be captured directly, so `open` gets an init-capture, `make = make`.

In `see`, the `QPlainTextEdit` branch builds its own `QTextLayout` for each block. It uses the box's font and the document's default text option, and sets each line to the viewport width minus twice the document margin. That copies the layout rules instead of asking for them. Anything the real layout accounts for differently, such as the document's own font or how the width is taken, would give a line count that doesn't match the screen. I'll ask the document's own layout for the block's bounding rect instead, which makes it lay the block out at the box's width. Then I'll read `block.layout()->lineCount()`. The count and the "wraps" excess then reflect exactly what the box draws, and the code gets shorter.

For labels, the contrast test has a single case, `entry_and_unit_boxes_are_labelled`, which checks `txtenter` and `Combo1` on Form1 only. I'll drop it there, along with its header comment and the `QAccessible` include, and add a general fault in `see`. Any `QComboBox`, and any `QLineEdit` that is not read-only, whose accessible interface has no `QAccessible::Label` relation is reported as "has no label". Read-only line edits only show results, so they get no label requirement. The line edit inside an editable combo is skipped because the combo carries the label. The check sits before the visibility test, so hidden boxes are held to it too, like the existing "has no name" check. Because `see` already runs in every language, the label check now does as well. The faults comment gets a tidier one-line wording.

What the test should pin: every window in `kWindows` is opened and compared. A paragraph counts as wrapping exactly when the box's own layout gives it more than one line. Any typed-into or chosen-from box without a label relation fails with its object name. If some window turns out to have an unlabelled editable box, that has to be fixed in the window itself, not excused in the test.